Tag export checks that the output path is not an input, such as the data set, before it writes. If the export file's folder is swapped for a link to the data sets' folder after that check and before the file is opened, the write can replace the data set. Such an export should fail with the usual refusal message, and the data set should keep its bytes.

In MakeTagData, an AtomicFile is opened on the path, the XML is written, and the file is committed. Any failure of the open or the commit is reported through WriteFailedText(path, error), which joins kWriteFailed, the path, and GetSystemErrorText of the error code. The check against inputs happens earlier, in Finish, so the writer trusts a name that may have changed since then. The writer now checks the folder it actually opens against the declared run inputs and refuses a clash. When it refuses, it records which input it hit, in file.Input(). Reporting that as a system error would show the wrong reason. So WriteFailedText takes the AtomicFile itself. If Input() is non-empty, it returns RefusedExportFileText(path, file.Input()), the same text Finish gives. Otherwise it builds the old three-line message from file.Error(). Both call sites pass the file, one after the open and one after a failed save or commit, so a refusal noticed at either point reads the same.

The includes need OutputGuard.h. Finish now declares the export inputs up front, so the writer knows them. A test should swap the export folder for a link to the data folder at the opening stage. It should then expect kExportFailed, the refusal text for the target and the data set, the data set's bytes unchanged, and an export result of 2.